Between scan cycles, the window's scan timer wakes twenty times a second only to advance a tick counter toward the next cycle. The same happens when no automatic cycles are configured. These wake-ups do nothing useful. They keep the process busy and cost power on an otherwise idle desktop. The timer should wake much less often while only idle ticks are pending, at most about once a second. Cycles must still start on exactly the tick they start on today, every tick of a running cycle must still run, and real time must still pass per tick.

Today QtScanTimer::start creates a QTimer at the fixed period, and every timeout calls the routine unless UiClock::insideWait is true. With a 50 ms period, the window wakes every tick even when timerTick only increments scanTickCount toward intervalTicks. The scan code already knows how many coming ticks are pure counting. That number is zero while a cycle runs, while a tick is running or while busyFlag is set. Otherwise it is the ticks left before the one that reaches the interval. So the timer can ask for that count and stretch its interval. I'll pass it a pair of callbacks, one reporting idle ticks ahead and one counting n of them at once. On each wake-up the timer passes all but the last tick of the batch, runs the routine for the last one, and then sizes the next batch, capped so that answers arriving between cycles are drained within a second.

There are edge cases. The tick that starts a cycle must run and never be passed, which is why the count is intervalTicks minus scanTickCount minus one. The routine may stop or delete the timer, including from inside a message box's loop, so I guard with a QPointer before touching the interval. The pass callback clamps n to the current count of idle ticks ahead. With no automatic cycles it only drains, in full-size batches.

For the seam test I start a real QtScanTimer with a 10 ms period and simulated callbacks. Ticks 1 through 5 should run one by one. The 29 idle ticks after that should take at most two wake-ups. Tick 35 must still run, and 40 ticks must still take roughly 400 ms of real time. The ManualScanTimer has to store the callbacks so the cycle tests can drive the same logic.